Two test containers with the same tree shape cannot share one root: they produce identical folder paths and identical file names, so the second one collides with the first. Tests need to build such overlapping containers whose folders coincide but whose files stay distinct.

Right now make_container lays out folders deterministically from the TreeShape. Folder k after the first sits under folder (k - 1) / fan_out. Every folder gets files named by numbered('t', i, ".dds"). Two calls with the same shape therefore produce exactly the same relative paths. Nothing distinguishes one container's files from another's, so folders cannot be shared without the files clashing.

I'll give make_container an extra string that is put in front of every file name, after the folder part. Folder names stay untouched, so the trees still coincide. Adding it to folders too would defeat the point, since then nothing would be shared. Defaulting the parameter to an empty string in the declaration keeps existing callers producing exactly the same names. The header comment should say that file names begin with the prefix. The example path and the byte estimate there assume no prefix, which is probably still fine as the default case. One edge case: the header says the root must not exist yet, but a second container over the same folders would land on a root that does exist. That rule, and the unconditional fs::create_directory call for every non-empty folder, still need a look before any caller shares a root. A test should check three things: a prefixed container's returned paths carry the prefix right before the 't', its folder paths match an unprefixed container of the same shape, and the default call still gives the old names.